There is no way to check what a run will write for a drawing without doing a full run and opening the Data file. I want the command line to print the header and the first N records for one drawing, exactly as run writes them, while writing no files. It should stop reading once it has those records.

The command table has show-config and make-config, and each entry gives a name, an argument, a one-line summary, help text, an option table and a handler. A preview command fits in as another entry with the argument DRAWING. It needs two options: --config/-c FILE.qrw, which defaults to the installed default.qrw, and --records/-n N, which defaults to 20. I declare PreviewCommand next to the other handlers. The GUI is getting a preview pane too, so the engine work should be shared rather than copied. The start-at error message is already pulled out into StartAtErrorText for that reason. The scan also gets a capture hook, so a preview can collect records without writing a file.

The help text has to state the contract. Output is byte for byte with CR LF line ends, and reading stops after the last record printed. Exit status 0 means done. Exit 3 means the drawing could not be opened or is not DXF. Exit 1 means the run ended on an error, with the earlier records still printed. Exit 2 means refused. Tests should check the default of 20 records, a small -n value, the output against what run writes for the same drawing, and each exit code, including a partial print followed by an error.